When the desktop session logs out, the program is ended with SIGTERM or SIGHUP. Typing the user has not yet saved, such as recipe ingredients, directions, description, difficulty or time, is then lost. A logout should store that typing in the book before the program exits.

Today main builds the windows, shows formPaa and enters QApplication::exec(). Nothing catches SIGTERM or SIGHUP, so the default action kills the process. Edits still held in the recipe window never reach disk. The normal way out asks save questions, and nobody is there to answer them during a logout. So I need a path that stores the edits as if every question got Yes, without asking anything. That is storeEditsUnasked on the main window side. Signal handlers may not touch Qt, so the handler can only wake the event loop, probably through a self-pipe or socket notifier. The event loop then stores the edits and quits. I keep that in a small SessionEnd object constructed in main with formPaa. It lives until exec returns, which keeps the handlers installed for the whole run.

The edge cases: the signal may arrive while a modal dialog is open, and no edits may be pending at all. Both still have to end the program cleanly. A test should run the real program on a private X server and type into the recipe window with xdotool. It then sends the actual signal, once for SIGTERM and once for SIGHUP, and checks that the book on disk holds the typed text.